The gettext catalogue location, text domain and codeset live in the general web-image path header, away from the translation code that uses them, and the translation API sits in the global namespace. Both need to be grouped under the project's namespace, alongside the translation code.

Today the translation header declares prepareTranslationEnvironment, bindMessageCatalogue, getmuText, setTranslationLanguage and translationLanguage at global scope. kLocaleDir, kTextDomain and kTextDomainCodeset sit among the web image paths, so the translation source pulls in that whole header just for three constants. I am moving those constants into the translation header and wrapping everything in vym::text. The path header gets its own vym::files namespace and keeps a pointer comment saying where kLocaleDir now lives. I am not leaving aliases behind in the old header, because keeping one owner is the point.

In the source, the extern "C" declaration of _nl_msg_cat_cntr ends up inside the namespace. Its linkage keeps the unmangled gettext symbol, though that is worth a link check. Calls move to platform::appPath and runtime::currentTaskName, with the includes updated. Every caller of the translation functions and every user of the path constants probably needs qualifying, and that still needs a look. A build plus a check that catalogues still bind under appPath("/romfs/locale") should pin this down.